Some tests watch signals whose arguments are passed by non-const reference, such as the tab strip's TabClick, using QSignalSpy. QSignalSpy probably cannot record such arguments, so the watch may not work. These tests should count emissions of such signals reliably, so their checks mean something.

In helpMenuShowsTheReadme I attach a QSignalSpy to ctlTabs::TabClick, trigger mnuHelpHelp, and then check the selected tab and the visible frame. QSignalSpy stores each emission's arguments as QVariants. For a reference parameter like int& (the same form UniText's Click and MouseUp signals use), it probably cannot do that. It then warns and stays invalid, so anything it reports is doubtful. The test only needs to know how many times the signal fired, not what it carried. So I plan a small shared test helper, EmissionCounter, in its own header. It connects to any signal and just increments a count, whatever the signal's arguments are. I use it here and in the UniText tests for KeyDown, KeyPress, KeyUp, MouseDown and MouseUp.

Spies on signals that QSignalSpy can record, such as Change, Scroll and MouseEnter, probably stay as they are. Later code that reads clicks should work unchanged, so the counter needs a count interface that matches the one the test calls on clicks. That still needs a check. If this was the file's only spy, I drop the QSignalSpy include. A test should pin down that the help action selects tab 3 and shows fra3, with the click count checked against a counter that really counts.